Filling a block of samples from a linear ramp is slower than it should be. Each sample waits on an add and then two clamps, all in sequence, and this sits on the voice's hot render path. Fill should get faster while still giving exactly the same values as stepping the ramp with next(), bit for bit. That includes NaN, infinite steps, and values set outside the bounds.

Right now LinearRamp::fill walks the samples one at a time the way next() does. It adds step to the value and then, probably, clamps the sum to min and max before going on to the next sample. So the loop-carried chain is an add and two clamps per sample. The clamping is mostly wasted: if the value starts inside the bounds, adding a step of fixed sign moves the float one way only, and a sum past a bound stays past it. That means clamping each plain sum gives the same bits as clamping step by step. It also means the last sum being in bounds shows that every earlier one was too. My plan is for the hot loop to carry only the add, and to clamp the written sums in a separate pass only when the last sum landed outside the bounds. I keep that clamp pass, and a step-by-step path for a start value outside the bounds, as noinline helpers so the common loop stays small enough to inline. For the same reason I mark takeRunRamps always_inline in the oscillator.

NaN needs care. If the value or a bound is NaN, the in-bounds test fails and fill takes the stepwise path. A NaN step fails the final check, and the clamps pass NaN through unchanged. A positive infinite step from a finite value goes to high. CVoice's moveUnreadRamp becomes moveRamp and no longer skips settled ramps, since fill is now cheap. I still need to check that a settled ramp's fill leaves its value where it is. The tests should hold fill against a copy stepped by next() over chained fills of uneven lengths. They should cover arriving within a fill or after several fills, steps too small to move the sums, crossing zero, values set outside the bounds in both directions, and NaN or infinity in the value, step or bounds.